When no catalog folder is given, the main window uses the application's own directory as the catalog folder. That directory may not be the right place for catalogs, for example when it is not writable or catalogs live in a subfolder. The default should resolve to the proper catalog location.

Right now withDefaults fills an empty setup.catalogFolder with the application directory taken from QCoreApplication::applicationDirPath(), passed through pathFromDisplay, and uses it as is. The true catalog location probably depends on what exists on disk relative to that directory. Resolving it needs the file system abstraction, so the lookup has to run after setup.fileSystem has been defaulted. Otherwise a null pointer is dereferenced whenever both fields are left open.

I will call pst::CatalogFolderFor with *setup.fileSystem and the application directory, and move the catalog default below the file system default. I will pass the injected file system rather than pst::realFileSystem() directly, so tests that supply a fake file system also control how the catalog folder is chosen. A catalog folder that the caller sets explicitly is still used unchanged. A test should leave catalogFolder empty with a fake file system and check that the resolved folder comes from that fake.